Snapshot settings can be read back but cannot be saved from the user's choices. Today a picked snapshot folder or picture type has no checked way to be stored. The wanted outcome is to store a picked folder only when it exists, and to store a picture type only when it is one of BMP, JPG, GIF or PNG. A bad choice writes nothing, so the settings file never holds values it would just replace.

Right now the settings code only reads the snapshot values. readSnapshotFolder falls back to a default folder when the saved one cannot be used. readSnapshotPicture returns the saved value if it matches an entry in kPictureTypes; otherwise it writes "BMP" back and returns it. Nothing saves a user's choice with the same rules, so a caller would have to write raw values and hope the reader copes. I'll add write functions that reject an empty or missing folder and any type outside the four. I'll pull the type check into a small helper shared by the reader and the writer. I'll also expose the list in menu order, so a picker does not keep its own copy.

The check is case-sensitive, so "gif" is refused just like "TIFF". The test should pin these cases down: a missing folder and both bad types leave the file uncreated, an existing folder is stored exactly as given, every listed type round-trips through readSnapshotPicture, and the list holds four entries.